When starting the window manager fails in the program-window tests, the failure shows only that the call returned false. Nothing in the output explains why. These assertions should also report the private desktop's state, so that a failing run, especially a flaky one, can be diagnosed without reproducing it.

In ProgramWindowsTest, both the minimise test and the Escape/Control-W test assert on desktop.startWindowManager() with nothing streamed after it. When openbox fails to come up, gtest prints only the false expression. The desktop object already has describe(), and the tray-host assertion in the desktop test uses it to stream context. So the fix is to stream desktop.describe() into these assertions as well. The same applies to the window-manager and compositor start assertions in ProgramOnDesktopTest, including the compositor that starts mid-run, so that every start-up assertion reports the same way.

I am not changing what startWindowManager does or how long it waits. That keeps the edit purely diagnostic. Streaming into ASSERT_TRUE evaluates describe() only on failure, so passing runs cost nothing. No new test is needed. The behaviour to check is simply that a failed start now prints the desktop description next to the assertion.